Reading a pile's input texts builds a new PileInput each time and converts every number field again, even when the text has not changed since the last pile. A search reads piles one after another, millions of them, and usually only one or two fields differ between neighbours, so this repeated allocation and parsing is wasted work. I want a way to read pile after pile that reuses the input's storage and converts a field only when its text changed. Results and refusals must stay exactly what ReadPileInput gives for each pile alone, and the input screen should read the same way.

Today ReadPileInput creates a local PileInput on every call and runs ParseFieldNumber on dd, tyzd (when the section has a second size), frk and fuk. It then finds the depth unit letter in hr with detail::findUnit and parses the number part with parseStrict. It returns either the filled input or a Rejection inside a std::variant. Nothing carries over between calls, so every PileInput string is allocated again and every field is parsed again. For a search that steps through huge numbers of nearly identical screens, that cost is needless.

I will add a reader object that owns one PileInput and one Rejection and keeps, for each numeric field, the text it last converted and the resulting value. A small helper returns the cached value when the text matches and parses otherwise. read() fills the owned input and returns nullptr on success, or a pointer to the owned rejection. Returning a pointer avoids copying a Rejection or a PileInput into a variant per pile. That pointer is only valid until the next read, so the header has to say so. I considered caching whole screens in a map, but neighbouring piles share most fields, not whole screens, so a last-text memo per field is simpler and catches most of the repeats. ReadPileInput stays as a thin wrapper over a fresh reader, so existing callers and its meaning do not change.

Reuse brings edge cases. size2 used to stay at whatever a new PileInput holds when the section has no second size. With a reused input it must be set to 0 explicitly, or a previous ellipse's value would leak into a circle. The depth cache cannot be keyed on the text alone. The unit letter depends on the section, so the same "1.0d" means something else under a rectangle. I will cache the unit alongside the text, the multiple flag and the parsed optional. The reference length still depends on the sizes, so hr is recomputed every time from the cached number. On refusal paths the input is partly filled, which is fine because input() only means something when read returned nullptr. The Rejection member needs an initial value, so I give it one with RefusalKind::Size.

Elsewhere, the input screen should hold a reader as a member and use it in place of ReadPileInput in cbt_computeClick. The rectangle side ordering still writes back into the texts that the fields display. The search code should switch to the reader as well; I still need to check where it calls ReadPileInput.

The test should run one reader through a sequence of screens and compare every result with ReadPileInput on a copy. The sequence should include a repeated text, the same depth text under another section's unit, a rectangle whose sides get ordered, a bad depth, and refusals between accepted piles. It should check every PileInput field, the mutated dd and tyzd texts, and the equality of each refusal.